The UTF-16 code unit used for host strings is picked by compiler macros (MSVC or MinGW get wchar_t, everything else char16_t). That can mismatch the SDK's own unit on other Windows compilers, such as clang without _MSC_VER. The unit should follow the platform's actual wchar_t width.

Right now TextUnit is chosen by testing for _MSC_VER or __MINGW32__. That is a proxy for "wchar_t is 16 bits", and it is a fragile one. Any Windows toolchain that defines neither macro falls through to char16_t, while the host SDK on Windows probably expects wchar_t. Then the string buffers sized by kHostTextUnits would have a type that does not match the SDK's calls. So I want to decide on the property that matters: if sizeof(wchar_t) is 2, use wchar_t, otherwise char16_t. std::conditional_t does this without any preprocessor guesswork, and it needs <type_traits>.

I could add more compiler macros instead, but that just extends the same guess. Deriving from the width is also only an inference about what the SDK uses, so it should be checked against the SDK itself. The comment points to genParameter.cpp for that. That file probably needs a static_assert with std::is_same comparing TextUnit to the SDK's code-unit type, so any disagreement fails at compile time rather than at runtime.